On X11 the main window appears later than it should. The window icon is lazy, but an X window asks for every icon picture before it is shown, so the app decodes several PNGs on the path to first paint. The window should show without that delay. The icon should look the same at every size it offers, and offscreen and Wayland windows should still not pay for it.

Right now WindowIconEngine reports three fixed sizes, 32, 64 and 256. The first time anything needs a picture, loaded() loops over those sizes and calls addFile on the matching resource PNG. That laziness is enough for offscreen and Wayland, which never ask. X11 behaves differently: it takes every picture before mapping the window, so all the PNG decoding still lands in front of the first paint. Caching the decoded images or trimming the size list would not solve it, because the very first request still has to decode. So I am putting the pixel values into the binary. A generated header will hold a table of entries, each with a size and an ARGB array. Both availableSizes and loaded() will walk that table, which removes the hard-coded size list.

For each entry I wrap the array in a QImage without copying, using stride size*4 and Format_ARGB32, and then convert it with QPixmap::fromImage. The image only borrows the memory. That is fine because the array is static and fromImage copies the data. The values need to be in the layout the PNG reader produces, so the generator has to write them in that form, and the build has to produce the header. The PNG resources may no longer be needed for this. A test should check that availableSizes matches the table, and that each pixmap has the right dimensions and pixels equal to the decoded PNG.